Sorting with a user-supplied comparison function is slow because every comparison pays for three separate stack pushes, each with its own overflow check and bookkeeping. The comparator call should be cheaper on the common path, while still raising stack overflow exactly as before when the stack is nearly full.

Right now call_comparator records the stack top, then calls stack::push_copy three times, once each for the function, the first element and the second element. It keeps the returned pointers for fn and args, calls frame_shape and call_in_frame, and finally restores top through another stack::state() lookup. This runs once per comparison, so a sort pays for three push calls and repeated state lookups every time. I want to fetch the State once and, when top + 3 is still below args_limit, copy the three cells into a local f, a and b, store them into top[0..2] and bump s.top by three directly.

Nothing allocates between the reads and the writes, so reading all three before writing is fine. When the bound fails, I fall back to the existing push_copy sequence so the same overflow error is raised. In both paths args becomes fn + 1. Tests should cover a sort with a comparator in normal use, and a comparator sort near the stack limit that must still report overflow rather than write past args_limit.